The function-file routines for functions of time take the whole run state, even though they only read and write the function tables. That ties them to everything in the run and makes them awkward to call and test alone. They should depend only on the model and the function tables. The graph code that uses them must keep working as it does now.

Today GraphFunctionData passes the whole RunState into LoadPropertyTables, CollectFunctionFiles, GetFunctionFileStep, GetFunctionFileInterpolate and EvaluateFunctionFile. Afterwards it reads the results back out of run.functions, in propertyTables and files. The file-reading side reaches nothing in RunState except run.functions. It uses files and siteFromFile, plus the model. So the function-files header can forward-declare FunctionTables instead of RunState and take that narrower type. This is better than keeping RunState and adding accessors, because it drops the dependency altogether. I change those signatures and have this caller pass run.functions.

The series lambda still captures run by reference and hands run.functions to EvaluateFunctionFile. That is the same lifetime as before, so nothing changes there. LoadPropertyTables also gets run.functions, so its own declaration probably needs the same narrowing, and that needs a look. The index checks on tableIndex stay as they are. The tests should call CollectFunctionFiles, the step and interpolate getters and EvaluateFunction with engine.run.functions. They should still pin the same values: step 3600, interpolate 1, the held and interpolated series, and the chain moving from b to c.